The web console writes a line to the on-air log for every request it refuses: a request from another site, a request without the page's token, and a live connection without a session, from another site, or beyond the connection limit. Anyone who can reach the console can trigger these refusals, so a stuck browser tab or a hostile page can flood the station log with identical lines and bury what matters. Refusals should still be logged, but only a few lines per minute, followed by a count of the rest. The operator then sees that refusals happened, and from where, without the log filling up.

Right now WebConsole calls OnAirLog::note directly at four points where it turns something away. The first is the check inside start() that decides whether a WebSocket upgrade is accepted, which covers a missing session, a foreign Origin, or m_clients already at kMostLiveConnections. The second is the POST origin check in handle(). The third is the CSRF token check in handle(). The fourth is in acceptWebSocket, when the cookie session is empty or the origin is not allowed. Each call writes one line per event with the peer address in parentheses. None of these paths needs a login, so an outside party sets the rate, and OnAirLog has no idea that these lines are special.

The cause is that each refusal goes straight into the station log with nothing between them. I want one object that all four points share. It passes a few lines through in each minute, then reports how many more it held back. I'll call it MinuteLog and give it a label, "refused requests", so the summary line can say what it counted. It is a QObject, and WebConsole creates it in the constructor's initializer list with `this` as parent, which takes care of its lifetime. The header gets a forward declaration and a raw pointer member with a short comment. The new class needs its own source files and an entry in the build, and I still have to wire those up.

I could put a rate limiter inside OnAirLog, but that would also throttle the station's real events, which must never be thinned. I could also keep a timestamp in WebConsole and skip notes within some interval. But that drops lines without saying so, and it would be copied at four places. One small class that owns the count and the window keeps the call sites to a single line each and makes the summary consistent.

Each call site passes the peer address as a second argument alongside the message. For handle() I compute clientOf(request).toString() once into a local and use it both in the message and as that argument, instead of calling it twice. The message texts themselves stay word for word as they are. MinuteLog can group by that key or mention it in the summary, so the count line can say where the flood came from. I need to decide whether the budget is per address or global. A global budget is simpler and caps total log volume even when many addresses take part. Keeping the key still lets the summary name the sources.

Edge cases: the flood may stop partway through a minute. The held-back count must still come out, probably on a timer or on the next note after the window closes, and it must not be lost when the console shuts down. If the count comes out only on the next note, a quiet period after a burst would leave it unreported, so a timer is safer. The WebSocket check in start() runs in a lambda that captures `this`, and m_refusals is set in the constructor, so it is always valid there.

Tests should pin down several behaviours. The first few notes in a window pass through unchanged. Later notes in the same window are held back and counted. The next window emits exactly one summary line carrying the label and the right number. A window with no overflow emits no summary. Using a controllable clock would keep the tests fast and deterministic.